The test that logs in from behind an address translator builds its login record by hand. That duplicates the field layout the shared test client already knows, so any change to the login format has to be made in two places. The translated login should come from the shared test client's login builder.

Today TranslatedLogin enciphers the account and password with net::CommandKey and net::HexEncipher itself. It assembles the same record as TestClient::LoginRecord except for three fields: local address 192.168.77.2 instead of loopback, type "3" instead of "0", and the check flag "1" instead of "0". That is why this file includes the cipher headers. The shared builder hard-codes the loopback values, so it can't produce a translated login yet.

I'll give LoginRecord three trailing parameters: local address, stored type and check flag. Their defaults are loopback, 0 and false, so existing callers keep their records. The type moves to AddNumber, which should encode 0 and 3 the same way the quoted strings did, though I should check AddNumber's formatting. TranslatedLogin then becomes a single call, and the cipher includes leave this file. KeepAlive may still build its own record, so those includes need a look before I drop them. The translator tests should pass unchanged.